Grid cells show money, price and count values through number patterns that live in the program-wide globals. The format settings now belong to the active session. Grid text, export rows and fitted widths should use the session's current patterns, so that a changed setting shows up at once and tests can reset it.

Today TGridModel::data formats each display and tooltip cell with TGridText::CellText, given only the value and the column kind. The number patterns therefore come from some implicit global. With sMoneyFormat and the other formats moving into the session, CellText now takes the patterns explicitly. The model has to fetch them at render time from ActiveSession().Patterns(). Reading them on each call, rather than caching them in the model, means a settings change shows on the next repaint. I include shell/Tdm.h to reach ActiveSession(). The TDbError catch stays as it is: an unreadable page still shows empty.

Other callers have to follow. TDBGrid's source-based text, the report list data set and the tests all need to pass patterns. Date-width sampling can pass empty patterns, since dates probably don't depend on them. Tests should set the session formats, check the cell text per kind, and reset the session in cleanup.